The kind of a discovered installation is stored as free text that is meant to be "app" or "executable". Nothing stops a typo or some other value from getting in, and comparisons against string literals are fragile. The kind should be a closed set of values. Its JSON form must stay the same text, and it must still be readable in test output.

Today Discovery::Installation keeps `kind` as a std::string, and only a comment lists its two values. Discovery::run pushes the literals "app" and "executable". Deciding whether to add the `/Contents/MacOS/` prefix is a string comparison, so a misspelling compiles and silently changes process matching. I'll make the field a nested enum with an `app` default, the same way StatusReport::HarnessState is being converted. I'll add a rawValue / installationKindFromRawValue pair, as Health already has, so the JSON text stays exactly "app" or "executable". I'll also add an operator<< so gtest prints readable values when an equality check fails. The header needs <iosfwd> for that operator.

The JSON reader for Installation probably has to map an unknown kind string to a records::DecodingError instead of accepting it. I'll also correct the comment that still names FileApplier::DecodingError. The run() call sites and the tests need the enum spelled out. The round-trip test should cover both kinds, and a separate check should show that a bogus kind string is refused.